Only the ingredient lines are read in the background today. The window still reads the foods itself, and recipes show no verdict until both full passes finish. The foods should be readable on the background thread too, and the recipes a window shows first should get their verdicts early, while the full passes are still running.

This header declares readLineRatings for both a DataStore and a ReadOnlyFile of RecepieIng. For foods there is only the DataStore read. So the background reader, which today holds just the lines' file, cannot read Food through a read-only connection of its own. I add a ReadOnlyFile overload for foods, matching the lines' one. It should refuse a file that is not Food's. Behind it, readFoods needs to work on any connection and place, not only on the store. RecipeRatings then gets a refreshFoods(ReadOnlyFile&), and the reader grows to hold both files.

For an early verdict I don't want to wait on two whole scans. Instead I read the lines of a few given recipes, joined to their foods through the keys, and return each food's current and copied codes along with a foodFound flag. That flag is false when the line has food ID 0 or the food no longer exists, so a missing food is not mistaken for an empty rating. The read opens both tables if needed and returns early when the recipe list is empty. Tests should cover the empty list, a line with no food, a deleted food, and that output is appended to `out` in no particular order.